Writing the outputs from a large call database is slow, and memory access is the bottleneck. Every output walks the whole list in call order. For each entry it reads the call and the entry's ranked locators, and those sit wherever merging left them in memory. A big database does not fit in the processor's caches, so each output stalls on memory at almost every call. Sorting by call is also slower than it needs to be. The outputs should read their data front to back instead. The results must stay exactly the same, including after later merges.

Today rankAll() fills m_ranked, a vector of QVector<LocatorEntry>, one per entry, each built by RankedLocators(). The outputs then call rankedAt(i) and at(i).call. Every one of those vectors is its own heap block, and every call and locator string has its own QString data. Walking the list therefore means chasing pointers into scattered memory, and each output repeats the same misses. sortByCall() has a second cost. After moving the entries into order it calls rebuildIndex(m_slots.size()), which probably rehashes every call and so reads every call's text a second time.

For the outputs, my plan is to lay out the ranked data once, contiguously, in list order. One flat array of ranked entries holds the call view, the offset of the entry's first locator, and the locator count. A second flat array holds the ranked locators: a view of the locator text, weight, stamp and date. The texts are copied into large QChar blocks that the list owns, so reading them also goes front to back. rankedAt() then returns a small view type, RankedLocatorList, over the flat array, and rankedCallAt() gives the call from the same layout. The writers need updating to use these two functions. The N1MM text builder and the calls/locator listing are two such writers, and any other reader of rankedAt() needs a look too.

I could keep QVector<LocatorEntry> and just prefetch harder, but that still leaves each output walking scattered memory. Paying the copy once and letting every output stream is the better trade. Building the layout is itself a scattered walk, so rankAll() prefetches ahead. At twice prefetchDistance (8) ahead it fetches the call and the locator vector's block. At prefetchDistance ahead it fetches the locators' string blocks, since by then their headers should have arrived. The key-building loop in sortByCall() also prefetches calls ahead.

For the sort I do not need to rebuild the index. A call keeps its slot, and only its position changes. So while moving the entries I record newPosition for every old position, then rewrite each occupied slot, where position is stored one-based and 0 means empty, through that table.

There are several edge cases. A text longer than the 65536-QChar block gets a block of its own size, so keepRankedText() never writes past the end. The views stay valid because blocks are only ever appended, never reallocated; they are unique_ptr arrays kept in a std::vector. Any change must drop the layout. That covers append, locatorsAt(), sortByCall() and clear(), so all of them go through forgetOutputLayout() or clearOutputLayout(), and clearOutputLayout() also resets the block cursor. rankAll() keeps its early return when the entry count matches, so every mutation has to clear the layout rather than leave it half-filled. The reserve for locators is only a guess, at one and a half per entry.

A test should build thousands of calls in scrambled order. They should vary in length, include non-ASCII text, and include one call longer than a text block, each with a few locators of varying weight and date. After sorting and rankAll(), the test checks that the list is in strict call order. For every entry it compares rankedCallAt() and each field of rankedAt() against RankedLocators() on the entry, and checks that indexOf() finds every call at its new position. It should then merge a new locator, a heavier weight on an existing locator, and a brand-new call, and check that both the layout and the index follow without being asked.